The deck shuffle only moves the first 101 positions: it takes one draw for each position up to 100, so an entry later in a long deck stays put unless a swap happens to land on it. In a deck of 300, the tail comes out almost in its original order. Every position should be shuffled, so any entry can end up anywhere with equal chance, whatever the deck's length. The shuffle must still reseed from the clock first and must not depend on earlier draws. The tests should check this and stop pinning down the old partial behaviour.

From what the current test replays, the shuffle reseeds and then, for each position i from 0 to min(n-1, 100), swaps it with a position drawn by rng::random(n). Positions beyond 100 are touched only if one of those draws picks them. The existing rows "101: every position" and "102: all but the last" and the loop comparing unpicked late entries with the original all enshrine that limit. Swapping each slot with a draw over the whole deck is also the biased form of the shuffle. So the cap is the real defect, and the draw range is a second one.

I'll change deck::shuffle to a standard Fisher–Yates shuffle. It reseeds as before, then walks i from n-1 down to 1 and swaps position i with rng::random(i + 1). There is no cap and no per-position limit. This follows the reseed-then-draw shape the code already has. It touches every position and gives each permutation the same chance. Decks of 0 or 1 entries make no draws at all, so the empty and single rows still have to pass without touching the generator.

The test has to change with it. For each of several seeds on a FixedClock, I draw once first to show that earlier draws don't matter, then shuffle. Next I call rng::randomize to reseed from the same clock and replay the exact swap sequence on a copy, and compare the two decks. That fixes the algorithm and the draw order exactly. The old "101" and "102" rows lose their meaning, so I replace them with a plain "102" row next to "300".

Because exact replay says little about spread, I add two statistical checks over the seeds. First, I count late positions (index 101 and up) that keep their original entry. Each position keeps its entry with chance about 1/n, so roughly one per shuffle is expected, and I allow up to three times the seed count. Second, for n of at least 10, I collect which entry lands in the last slot across the seeds and require at least half of min(n, Seeds) distinct values. The old code would fail that badly for long decks. Both assertions print their count on failure.